The mirror thread only asks for real-time scheduling while frames are paced and drops back to normal priority for unpaced ones. It also starts pan latency at 12 ms, which is well above the usual delay. As a result, unpaced frames can sit behind a busy decoder or other programs for a time slice before they reach the panel, and paced playback starts with more display delay than needed. The thread should hold a low real-time priority for its whole life, and the starting pan latency should drop to something that still covers a normal hand-off and copy.

Today the thread function creates a `Priority` object and calls `priority.follow(paced)` for every message. That call only switches the thread when `paced` differs from the current state. It moves to SCHED_FIFO at priority 1 for paced frames and back to SCHED_OTHER at 0 for unpaced ones. If `pthread_setschedparam` fails once, it sets `refused_` and never tries again. The reason given for dropping priority on unpaced frames is that they have no slot to keep, and a real-time copy would take the decoder's core from it.

That reasoning does not hold up well. An unpaced frame is still panned, and the pan is still what the viewer sees. If the copy and pan can be held off by a time slice, the frame reaches the panel later and less evenly. Switching priority whenever the stream flips between paced and unpaced also costs a syscall at each flip. A fixed request made once is simpler and easier to reason about.

So I replace the class with a plain `ask_real_time()` that runs once at thread start, before the display pairs are allocated. It requests SCHED_FIFO at priority 1 and, on failure, prints the same "mirror thread keeps normal priority" message and carries on. Priority 1 is the lowest FIFO level, so the thread still yields to any real-time thread of higher priority. The loop then no longer needs to know `paced` for scheduling purposes; `paced` and `due` are still read for the pan timing. The concern that the copy competes with the decoder remains, but the copy is bounded by the frame size, and the decoder gets its core back once the thread blocks on the queue again.

With the thread always real-time, a hand-off "late by a busy machine" should no longer dominate the delay. So `kStart` in `PanLatency` can fall from 12000 to 6000 µs, which should still cover a hand-off and a 4 MB copy. `kMargin`, `kFall`, `kMost`, `kWindow` and `kLateToRise` stay as they are. The rise-on-several-late-frames logic is still there to catch machines where 6 ms is not enough, and a single late frame is still panned when ready. I trim the class comment to match. It no longer argues for starting well above the usual delay, and the note about latencies longer than a period goes with it, since the start value is now far below that case.

Edge cases: if the process lacks the right to real-time scheduling, the thread now logs once at start, not at the first paced frame, and behaves as it did before under normal priority. With no paced frames at all, the thread still runs at FIFO, which is intended. Nothing else in the file appears to depend on `Priority`, but I need to check for other uses and for includes that were only there for it before removing anything.

A test should confirm that the thread's scheduling policy is SCHED_FIFO at priority 1 right after start, whether the frames are paced or not. It should also confirm that a refused request leaves the thread running and displaying frames. For `PanLatency`, it should pin the initial value at 6000. It should check that one late frame does not raise the latency, that `kLateToRise` late frames within `kWindow` raise it toward the worst one, capped by `kMost`, and that the value then falls by `kFall` per frame.